Edit views can be built over a bare record with no document, and they only join a document through a later setter call. A view left without a document writes the record directly, so its edits skip undo history and spin-arrow merging. Every view should belong to its document from construction, so each edit is a document step.

Today ViewSlots builds each view with CreateEditView(kind, &m_document->Record(), nullptr). In Open it then calls view->SetDocument(m_document) afterwards. In RoomForEveryView it never attaches the document, because that view is only measured. CEditView::ChangeRecord has a fallback path that mutates m_data directly when m_document is null. That two-step setup is what lets a view exist outside history. I want the view factory and the view constructors to take the RadioDocument itself. The view then wires recordReplaced in its constructor, keeps a const pointer to the record, and routes every change through the document. I prefer this over keeping SetDocument and asserting it was called, because the type then rules the half-built state out.

In this file both call sites pass m_document, and the separate SetDocument call in Open goes away. The measuring view in RoomForEveryView now also connects to the document, but it is short-lived, so that seems harmless. The header comment, the view subclasses, the EditViewMaker test hook, the benchmark and the monkey test all need the same signature change. A test should pin down that an edit made through an opened view lands as an undoable document step.